The electronic waybill dialog forgets the courier, branch and sending address between uses, so the user has to pick them again every time. After a run, the summary shows a "numbers taken" count and the branch's old remaining quantity. The count comes from what the service answered, not from the numbers actually kept on parcels. A run that takes numbers leaves the stale balance on screen, so the user cannot see how many numbers remain. Cancelling numbers also leaves the dialog free to start another platform call midway and gives no way to stop.

Today LoadSubscriptions fills the combo box with the captions of m_subs. When the list is empty it only sets a label; otherwise the first entry stays selected. take() copies the chosen subscription into the request and runs the take. It then reports m_result.numbersTaken alongside the kept and failed counts. The quantity shown in each caption is whatever SearchWaybillSubscriptions returned when the dialog opened, so it never moves while the dialog is open. giveBack() asks for confirmation and then walks m_tids cancelling numbers. It never calls setRunning, so the buttons stay live and there is no stop flag to check.

To remember the choice, I save a key when take() starts and pick it again in LoadSubscriptions if a subscription with the same key is still offered. The key combines cpCode, the branch code and the address text. The caption is not a usable key because it contains the quantity, and a list index breaks as soon as the platform's list changes. If the list is empty I return early, which keeps the empty-list message and skips the lookup. OpenSettings from cvPublicFun is what I use for storage. I write the key at the start of a take, not after it succeeds, because the user's choice is the same either way.

For the balance, after a run that took at least one number I call SearchWaybillBranches for that courier again. I copy each branch's fresh quantity into the matching m_subs entries and reset the item text, without rebuilding the combo, so the selection stays put. I match on cpCode and branchCode, and every address entry of a branch gets the same figure. If this refresh throws, I keep the old figure and return quietly. At that point the run's outcome is what matters, and an error dialog about the balance would only bury it. The quantity can now be -1, since the parser elsewhere maps an unparseable or negative answer to that. So the label prints "未知" for a negative value, the same way Caption does.

The "taken" figure should count distinct waybill codes on lines whose outcome is Taken, rather than numbersTaken. A number the service answered but that was then refused is not on any parcel. Collecting the codes in a QSet stops a multi-parcel code from being counted twice. Kept and failed counts stay as they are.

In giveBack, a cancel also calls the platform, so the dialog should be busy during it, as it is during a take. I reset m_stop, call setRunning(true) and show a waiting message. A small RAII guard calls setRunning(false) on every exit, including exceptions and early returns. Inside the loop, a stop request adds a line saying the remaining orders were not cancelled, then breaks. I still need to check that setRunning's disabled set keeps the stop button enabled and the take/give-back buttons disabled.

On tests: the last choice should be selected again when it is still offered and fall back to the default when it is gone. After a run that takes numbers, the caption and label should show the refreshed balance, and "未知" when the platform's quantity is not a whole number. The taken count should leave out refused answers. A give-back interrupted by stop should leave the remaining numbers live and say so.